The JobInfo decoding tests have grown hard to read. Every data row repeats the whole completed-job JSON envelope around a small analysis fragment, so the part that actually differs between cases is buried. Several rows also check what is nearly the same thing twice. I want these tables cut down so that each row states only the analysis it feeds in and what it expects. Each kept case should show one distinct behaviour, with a short note where the reason isn't obvious. The suite should be easy to scan and extend, and still cover what matters.

Right now both data functions build every row by hand. The one that checks successful decoding, and the one that checks the error detail for bad input, each wrap a QByteArray literal of the form {"status":"COMPLETED","analysis":{...}} around the interesting part. The successful-decode rows also wrap the expectation in completed(...). The envelope is identical in all but a few rows, and the long raw strings push the real difference off the end of the line. The same thing happens across the other analysis test files, where fixtures and test cases are being slimmed down, so this file should follow suit.

My plan is a small local lambda named row in each data function. It takes a tag, the analysis JSON as a QByteArray, and either an AnalysisPayload or a detail string. It builds the envelope by concatenating the fixed prefix, the fragment and the closing brace. In the decode table it passes std::move(payload) into completed(). In the error table it turns the const char* detail into a QString with QString::fromUtf8, because the em-dash-free messages are plain ASCII anyway and the column type is QString. I could write a free helper function, but a lambda keeps the envelope next to the rows that rely on it, and the two tables need different expectation types. Rows that are not a completed job keep their explicit QTest::newRow calls: "status as number" and the top-level "not an object" case. The "analysis as array" case fits the helper exactly once analysis is "[]", so I move it in.

Next I prune. The two sample-rate rows check text-to-number and unparseable-text for sampleRateHz. The channels rows already pin the same loose-parse behaviour through LooseInt: text accepted, fractional kept as present-but-unreadable, and null treated as absent. I drop the sample-rate pair. I still need to check whether LooseDouble parsing is covered somewhere else, such as the formatting tests that use LooseDouble{} as unreadable. If it isn't, it may deserve a focused unit test rather than a row here. "Mixed tag values" and "tag keys keep underscores" overlap. I keep the second and change minor_version from the string "512" to the bare number 512, still expecting the text "512". That way a single row shows both that keys keep their underscores and that a non-string value comes back as text. The cost is that boolean, null and array tag values lose their explicit check here. That is a real narrowing, and I should confirm the conversion is tested at its source before I call it covered.

I add two short comments where the intent isn't obvious. One says that a present-but-unreadable channel value is kept apart from an absent one, even though the card shows both as "—". The other says tag values of any type are kept as text. Each data function also gets a one-line comment saying what the helper's arguments mean.

Edge cases to watch: the envelope concatenation must produce valid JSON for both object and array fragments, and "[]" has to come out as {"status":"COMPLETED","analysis":[]}. Row tags must stay unique within each table. The error-detail strings must stay exactly as they are, since they include the key path, such as analysis.audio_streams[1].codec_name.

Nothing else needs to change for this file. The test methods that QFETCH json and expected or detail are untouched, because the column names and types stay the same. After the edit, every remaining row should pass exactly as before, and the numeric minor_version row should decode to the text "512". That confirms the any-type tag handling these rows now rely on.